Error reporting from event handlers depends on process-wide state. There is one global handler depth, one global pending error, and one global message service that tests swap in and out through a scoped installer. Two sets of windows, or a test and the real app, cannot each have their own boundary and message target. The Qt message box also has to know about the error boundary to reset it around its modal loop. Each owner of windows should get its own boundary with an injected message service, and nothing should need installing globally.

Today `RunHandler` is a free function that counts nesting in a file-level `handlerDepth`. It keeps the first inner failure in a file-level `pendingError`, and it reports the outermost error through `MessageService()`. That accessor returns whatever `InstallMessageService` or `TScopedMessageService` last installed, or else a static `TQtMessageService`. `TModalLoopScope` saves and zeroes the two globals. `TQtMessageService::Show` opens one around `box->exec()` so that handlers fired from inside the box's own loop start a fresh chain. So the message service reaches back into the error boundary, and every test that wants to record messages has to mutate a global and trust the scope to restore it.

The root issue is that the depth, the pending error and the message target belong together but live as separate globals. I'll turn them into one object, `THandlerBoundary`. It holds a reference to a `TMessageService` plus its own `Depth_` and `Pending_`. `Run`, `RethrowPending` and an `Inside` query become members. `Report` maps each exception type to a box kind and calls the boundary's own `Show` instead of the global service. I could keep the globals and simply pass a service into `RunHandler`, but then the depth and pending error would still be shared by every window set. Only an owning object makes separate boundaries truly independent.

The modal-loop reset moves out of `TQtMessageService` and into `THandlerBoundary::Show`. That method opens a `TModalLoopScope` on itself and then forwards to the service. The Qt service stops including the boundary header and just runs `exec()`. `TModalLoopScope` now takes the boundary by reference, and it becomes a friend or otherwise reaches `Depth_` and `Pending_`. Putting the scope on the boundary means every message shown through it gets the reset, whichever service sits behind. For a recorder it costs nothing, and the dependency now points only one way.

Code that needs to rethrow a pending error or beep may run with no boundary at all, for example a widget built outside the application windows. For that case I'll add `THandlerControl`, which holds a possibly-null boundary pointer. With a boundary it delegates. Without one, rethrowing is a no-op, and beeping falls back to `QApplication::beep` only if the core instance really is a `QApplication`. The `qobject_cast` covers both a bare `QCoreApplication` and no instance at all. The semantics of `Run` must not drift. An empty handler returns immediately. An inner error is kept only if none is pending yet. The outermost call prefers that pending inner error over its own and clears it. `RethrowPending` throws only while `Depth_` is positive. `Report` still swallows any failure from showing the message.

The global registry goes away entirely: `MessageService()`, `InstallMessageService`, `TScopedMessageService`, `MessageSink` and `MessageSinkFor`, along with `BoxKindOf`. Core messages will reach the boundary through a `Show` overload taking a core `Message`, which presumably maps kinds to Warning and Error boxes as the old sink did. Every caller of `RunHandler`, `InsideHandler` and the free `RethrowPendingHandlerError` probably needs to be rethreaded through a boundary or a control. The application windows will take a service at construction, and I still need to check each of those call sites.

The tests should construct a `THandlerBoundary` over a `TMessageRecorder` instead of a scoped installer. They should pin down several things: each exception kind shows its box and leaves `Inside()` false, a succeeding or empty handler shows nothing, core warnings and errors arrive as Warning and Error boxes, and `Beep` on the boundary is counted once by the recorder. Window tests can pass in a forwarding service so a test can retarget messages.